The source does not follow one consistent layout. Some lines run past the column limit, such as the two one-line `text(row, column)` accessors in the data list header. Trailing comments are aligned differently from one block to the next, and stray double blank lines remain. The wanted outcome is a whole project that reads as one style, with no change in behaviour. Reviews should then show only real edits, not layout noise from whoever touched a file last.

In this header the two `text(row, column)` accessors on `DataList`, the const and the non-const, each sit on one very long line. The trailing comments on `kListColumns`/`kListDataRows` and on the `CopyBuffer` fields are aligned by hand and inconsistently. A doubled blank line also follows `ListBlock`. Other files have the same mix: over-long for-loops and calls, inconsistently aligned comments, and in at least one place a short const accessor needlessly split over several lines. Fixing these one at a time invites drift again. I will run the formatter over the whole tree with the project's style settings, so every file is laid out by one rule. The accessors get broken into multi-line bodies. Trailing comments in a block line up, at two spaces after the code before the comment, or further when a neighbouring longer line sets the column. Extra blank lines get collapsed.

The edit has to stay whitespace-only: no token, expression, constant or comment text may change. The values 100 and 2999 and the index casts in the accessors stay exactly as they are. The formatter sometimes re-aligns brace initialiser lists in tests into columns. That is acceptable because the values and their order are untouched. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that nothing beyond layout moved.